On the heat-gains page of the ZIRVO 3801 printout, a long consumer designation runs on into the power column and collides with the figures printed from column 37. Long designations should stop short of that column. The remark lines should also print consistently.

In Wärmeeinträge each consumer row prints z->Text(1) at column 1 with plain d.Text, which has no width limit. The numeric values then start at column 37. A designation longer than the space up to that column is not cut off, so it overlaps the power figure. I want a column-limited variant that writes the text only up to column 35, leaving a gap before column 37. Whether that variant wraps or truncates, and whether it respects word boundaries, still needs a look when I write it. The remark block currently loops over bemerkungszeilen and calls d.Text per line at column 15. I fold that into one multi-line call so the two paths are handled alike. I'm assuming the output stays the same.

For the test, the zone project fixture gives component 2 and a GE_ consumer a designation that is a sentence well over 35 characters. The printed row should show the designation ending before column 37. The power, 500, should appear intact in its field. Short designations should print exactly as before.